When a program runs with step counting (profiling) turned on, the code editor gives no way to see where the steps went. After a run ends or while it is paused, the editor should show, in the gutter beside each line number, how many steps that line took. Lines with no steps should stay blank, and nothing should appear when there is no profile. The gutter must widen to fit the largest count without crowding the line numbers. This lets a user spot the busy lines of a program right in the source, without leaving the editor.

Today the gutter holds a breakpoint or execution marker on the left and the right-aligned line number. GutterWidth sizes it as one lineSpacing for the marker, plus the advance of '9' times the digit count of blockCount, plus 6. PaintGutter draws the number right-aligned at the gutter width minus 4. There is nowhere to store per-line counts and no room to draw them. The debugger now works out steps per editor line, mapping lines edited since the start through EditedLine, and needs the editor to take that list and show it.

I'm adding a setter that takes a list of quint64 indexed by 0-based block number. It keeps the list and caches the digit width of the largest value, _countDigits, which is 0 when the list is empty or all zero. GutterWidth then adds '9'-advance times _countDigits plus an 8-pixel gap, and adds nothing when there are no counts. That keeps the gutter as wide as before when no profile is on show. Changing the width means calling UpdateGutterWidth and also moving the gutter widget itself, since the resize handler won't fire for a margin change alone. In PaintGutter I recompute the line-number digit count the same way GutterWidth does. The counts column ends that many digit widths plus 8 to the left of numbersRight, so the counts right-align with a gap before the numbers. A count is drawn only when the block index falls inside the list and the value is non-zero. This guards against a list shorter than the document after edits.

A test should set counts, check that the gutter widens and that only non-zero lines get text, then clear the counts and confirm the width goes back. The debugger side should show counts at pause and stop when profiling, and clear them at a fresh start.